The GUI has no way to pick its display language for a single start. An operator who needs Ukrainian or Romanian windows and logs just this once, for example on a shared station, has to change the computer's saved setting. A per-launch language choice is wanted: ru, uk or ro.

The kOptions table declares each GUI command-line option as a name, an argument placeholder, a help text and a lambda that fills a GuiOptions field. Station naming already works this way, so a per-launch language fits the same pattern. The entry's help text is the user documentation, so it must state the codes (ru as the default, uk, ro) and the fallback order. Without the option, the language comes from the computer's setting, meaning the language box of the main window. On a computer whose own language is Ukrainian or Romanian, the first start offers that language. The text should also say that command-line texts and printer output never change with it.

The lambda only stores the raw string in o.language. A GuiOptions::language field probably needs adding. Whatever applies it has to validate the code and reject unknown values, and it should apply the choice for this start only, without writing it back to the saved setting. A test should check that --language uk sets the field, that an absent flag leaves it empty, and that an unknown code is reported rather than silently ignored.